The test window double never learns whether the user brought it forward or a command showed it. Today every activation lands in `attiva()`. Tests therefore cannot check the split that real windows now rely on: a click keeps the day on show, while a command moves to the current day. The double should record the two kinds separately, so the registry's behaviour can be pinned down.

The test window header overrides `carica`, `attiva` and `scarica`. Each of these bumps a counter and writes a line to the shared `diario()`. A new virtual, `attivaDallUtente`, now exists on `Finestra`. Windows such as `InserimentoRisultatiWindow` use it to keep the day on show when the user brings them forward. If the double does not override it, a click and a command probably look the same in the diary, so the tests cannot tell them apart. I'm adding the override to the header. It counts in `attivazioni` just as `attiva()` does, so counting tests keep working. It writes "<id> attiva dall'utente" so it can be told apart, and it runs `durante_attiva` as well, so hooks behave the same on either path. I'm also updating the comments on `durante_attiva` and `diario()`.

The tests have to change too. Closing a window brings the next one forward as the user's doing. A click inside a frame logs the user variant. `registro().mostra` still logs plain "attiva". A message box, or focus coming back from another top-level window, should add nothing to the diary.